When a folder's own node or property block is lost, rebuilding the file today gives it a neutral name such as "Orphan Folder_1", places it under the orphan folders container, and gives it the default class. Its real name and class often survive, though, as a row in its parent's hierarchy table, which the scan already finds as a table block. Recovered folders should take their name and class from the newest such row and, where possible, return to their true parent. Users then get back "Inbox" rather than an anonymous folder. Folders no table names keep the neutral name.

Today RebuildLostFolders handles a folder that exists only because something points at it. That is either a message whose parent NID is missing, or a folder node whose property block is gone. It makes an entry with a numbered neutral name and the default container class, "IPF.NOTE". When nothing places it, it goes under kNidOrphanFolders. The scanner already collects the BIDs of table context blocks in scanner.table_context_blocks. Some of those are hierarchy tables, and each row there carries a child folder's NID, display name and container class. That information is thrown away, so a lost Inbox comes back as "Orphan Folder_1".

I plan to read the hierarchy tables among the found table blocks and build a map from folder NID to the row that names it. Several tables can name the same NID, as with an old and a current copy of a parent's table. The newest one must win, which I take to mean the table in the block written later, probably the one with the higher BID. I also need to remember which table each row came from. The table has no parent NID of its own that I can trust, so a table's place comes from its siblings. If any other row in the same table is a folder the folder table already holds with a known parent, the lost folder shares that parent. I prefer this to trusting the parent recorded by the messages, because a message only points at the lost folder itself and cannot say where that folder sat.

The edge cases shape the rules. A folder whose node still stands, with its parent known, takes only the name and class from the row and keeps its place. An empty class in the row must not overwrite the default, so it stays "IPF.NOTE". A folder found only through messages, whose table has no known sibling, keeps the name from the row but still goes under the orphan container. A row whose folder no message or node ever refers to must not create a folder, or every stale table would bring back deleted folders. Rows whose NID is not a folder NID, such as a message NID that appears in a table block, must be ignored. The NID type has to be checked before a row is trusted, and a message NID used as a parent still gets the neutral name. Numbering of the neutral names has to count only folders that actually stay unnamed.

Decoding a hierarchy table's rows probably reuses whatever table context reader the project already has. The lookup has to run inside RebuildLostFolders before neutral names are handed out, so that the numbering stays dense.

The test should seed a root folder and a Calendar folder with real property blocks, plus two versions of the parent's table. The older one calls 0x8082 "Old Inbox" and the newer one "Inbox". It also needs a table whose only named folder has no known sibling, a table row that is never referred to, and a table whose row is a message NID. It should check each lost folder's name, class and parent. It should also check that the unreferenced row made no folder, and dump the tree to show Inbox and Sent Items under the top folder while the rest sit under the orphan container.

The name checks also pin the order of the neutral names. An unnamed folder and a message-NID parent become "Orphan Folder_1" and "Orphan Folder_2", while "Alone" keeps its row's name under the orphan container.